The table's lookup by key comes in two forms: one that marks the hit as most recently used and one that only peeks without touching recency. Today they are two separate, near-identical bodies that have already drifted apart. The peeking lookup misses the bucket prefetch and hit-preparation work that the normal lookup does before taking the lock, so it is slower and must be kept in step by hand. Both lookups should share a single path and differ only in whether the hit's LRU position changes.

Right now get_key hashes the key, prefetches the main bucket with xassoc_prefetch_bucket, does some further preparation for a likely hit, takes the table lock and runs _find_key. It returns false if the key is in the delete log or absent. On a hit it calls _link_lru on the entry, takes a shared reference with sh_shobject, drops the lock and calls _reset_hashed outside it. peek_key repeats that sequence from scratch with a WRITE lock, skips the prefetch and the hit preparation, and casts the result of sh_shobject instead of going through _E first. Functionally the only intended difference is the missing _link_lru. Everything else is accidental divergence, and every future change to the lookup path would have to be made twice.

I'll add a private template _get(data, key, move) that holds the single body and call _link_lru only when move is true. get_key forwards with true and peek_key with false, so both public signatures stay as they are and callers need no change. The declaration goes beside the other private helpers such as _take. A runtime bool is simpler than a second template parameter. The branch is trivial next to the hashing and the lock, and it keeps the code easy to read. The peek path now also gets the prefetch and uses whatever lock type get_key takes. I still need to confirm that this is acceptable for callers of peek_key, since peek previously took a WRITE lock explicitly.

Tests should check several things. A peek on a present key returns true and fills the handle. A peek leaves the LRU order alone, so the peeked item is still the next to be evicted. A get moves the item to the most recently used end. Both return false for a missing key and for a key that is in the delete log.